Both the simulator and the workbench programs spell out the host's start themselves: installing shared data, loading the add-on, opening the project or a new one, and running the loop. They also each copy the program-folder lookup. The start should live in one place, so the two programs cannot drift apart and behave the same way a user sees the host start.

Today each main calls InstallSharedData, then LoadAddOn, then tries OpenProject. It falls back to NewProject when no project was given or the error string is non-empty, then runs Loop().RunUntilIdle(). Each file also carries an identical ProgramFolder that reads /proc/self/exe and falls back to argv0. I'll put the sequence into one method on Archicad and move ProgramFolder beside it in the Sim namespace. The unistd include goes with it. The method returns false only when the add-on fails to load, so the callers still print GetAddOn().error. It hands the project error back through an out-parameter, so each program keeps its own "starting with a new project" message.

One edge changes. I decide on the fallback from OpenProject's result, not from the error text. A failed open that leaves the message empty now still gets a new project, just without the warning. A test should pin down three cases: no project path gives a new project and an empty error; a bad path gives a new project and an error; a bad add-on gives false.